The rule for which lanes are heard (muted lanes are silent; once any lane is soloed, only soloed lanes play) and whether auto-mix is on is written out separately in several places. The same goes for each switch's value when its parameter is missing. Copies can drift apart, so auto-mix targets, the prepared snapshot and lane-enabled checks could disagree. One shared definition is wanted, with no change in behaviour.

Right now `autoMixTargets` returns all-false when `cache.automix` exists and reads below 0.5, so a missing pointer counts as on. It then loops over `cache.solo` to find any solo and marks a lane when it matches `lane` (or `lane < 0`), is not muted, and passes the solo test. `snapshotForPreparation`, `laneEnabled` and `processBlock` each repeat the same solo scan and mute/solo test. Every `readSwitch` call also hard-codes its own fallback, such as `true` for `cache.phase` in `phaseGuardPolarity`. I'll make `autoMixTargets` use shared helpers for "auto-mix on", "any solo" and "lane heard". The snapshot will take its auto-mix flags from `autoMixTargets(-1)` and stop recomputing them. The phase read will take its fallback from one named table.

The fallbacks have to stay what they are today, not the layout defaults. Some of them differ: volume falls back to 0.8 but defaults to 0.75, and keyon falls back to false but defaults to true. So I'll keep two separate tables, one for defaults and one for fallbacks. Tests should pin down four things. Automix off gives all-false targets. Mute beats solo. Solo with nothing muted selects only the soloed lanes. Null pointers keep automix and phase on, with mute and solo off.